When a browser is hidden or closed, its frames are supposed to stop being painted. Today, forgetting a browser only drops the frame that is still waiting. A frame the decoder worker has already picked up and is decoding still reaches the sink afterwards, so a hidden browser can be painted once more. Forgetting should guarantee that none of the browser's frames reaches the sink after the call returns. Frames submitted after the browser is shown again should still be painted normally.

Right now `forget` takes the lock and erases the browser from `waiting_` and `runs_`. That is all it does. In `work()`, the worker takes a frame out of `waiting_`, copies the sink, releases the lock, and then decodes and calls the sink with no further check. A `forget` that lands during that window therefore has no effect on the in-flight frame. I plan to record which browser the worker is painting, in a `painting_` optional, plus a `forgotten_` flag. `forget` sets the flag when the browser matches. The worker reads the flag under the lock after decoding and before calling the sink. That still leaves a frame that is already inside the sink. For that case `forget` waits on a new condition variable until the worker clears `painting_`, so that nothing is painted after it returns. The exception is when the caller is the worker thread itself: either the decode callback or the sink calling `forget` would deadlock, so in that case it only sets the flag. The worker resets `painting_` and notifies after every frame, including those where decoding fails or throws. The header comment for `forget` needs updating to say it may wait.

The test has the decode callback forget browser 1 while it decodes browser 1's frame. This exercises the in-worker path. Browser 2's frame, served next, gives the test a point at which browser 1's frame has certainly been handled. The test then submits a new frame for browser 1 and expects exactly "2:20" then "1:11". This shows that forgetting does not stick beyond the frame being decoded.